The size check before writing misjudges two cases. A WAV whose sample rate times bytes per frame passes 4 GiB a second has that figure wrapped to 32 bits, so the estimate looks tiny and the file is let through, even though a tenth of a second of silence would be hundreds of megabytes. And a relative target such as "out.wav" is treated as a drive that cannot be queried, so it is refused as full. Both should be judged correctly.

At present a relative target makes the free-space query fail, and the check reports DriveFull with a free size of -1, as the existing test pins. That refuses an ordinary call that names a file in the current folder. A relative target should be measured on the drive of the current folder and pass when there is room. Checking that the comparison still refuses needs a real drive with too little space; the process file system under /proc reports 0 free bytes, so "/proc/out.wav" serves. The refusal text then starts with "/proc" before DriveFull, followed by "0" and the estimate of 444 + CdBytesPerSec, so the message appears to name where the target lies, which the old -1 case did not. I have to check that the prefix is exactly the folder string the check takes from the target.

The other fault is in the estimate. If bytes per second is worked out as the silence writer works it out, 1,073,741,831 Hz at 4 bytes per frame is 4,294,967,324, which comes to 28 once cut to 32 bits. The check then sees a harmless rate and waves the file on. The product has to be formed in 64 bits, so the same source is refused with Beyond4G even when a request is only one tenth of a second, and no error text is set. The silence writer probably makes the same 32-bit multiply, so it still needs a look. The test builds that file with 400 bytes of noise so that only the rate can cause the refusal.